In a chat room, three things go wrong today. Scrolling back through a room full of pictures keeps every composed image in memory, so memory use grows with how far the user scrolls. In a direct chat, a long peer name overflows the header, and the "last active N minutes ago" line never updates while the page stays open. Hovering a read-receipt face does not say whose face it is. I want far pictures to release their images and compose them again on return, long names cut with an ellipsis and given a full-name tooltip, the last-seen line kept current, and read faces to show their reader's name on hover.

The room page tests build a fake group. For a direct chat they set only `dmPeerUserId`, so the header's title for a direct chat has never been tested against a real display name. There is also no test of what happens to picture rows the user has scrolled far past, of a narrow header, or of hovering the read faces. The history side is gaining swipe to reply, a tooltip helper for its rows, and an unload pass tied to `ListView::scrolled`. The header is gaining eliding and a ticking last-seen line. This file has to pin down each of those behaviours except swipe to reply.

First, the fixture. I add an optional `peerName` that is reset in the per-test setup and copied into `dmPeerDisplayName` whenever the group type is Dm. It is a `std::optional` so that tests which never set it keep the "name unknown" path. `showsThePeersReadFace` sets it to "Bình An", because the reader's tooltip most likely takes its text from the peer's display name.

For the pictures, I add thirty image messages whose URL points at a closed local port. Each load then fails fast and draws an error tile, which avoids network waits. I count a row as holding media when it is a `MessageBubble` whose `holdsMedia()` is true. The newest row must hold after a repaint. I then scroll up in steps of 200 pixels, repainting each time, until the distance to the top edge is zero, with a cap of 200 steps so a stuck view cannot loop forever. At that point some shown row must hold, and the newest must not. Every row that still holds must have its top no lower than three viewport heights. `mediaRowsHeld()` must equal my own count, and that count must be below thirty. After scrolling back to the bottom and repainting, the newest row must hold again, which shows that a released image comes back. I prefer releasing by distance on scroll over a fixed-size cache because it keeps exactly the screens around the viewport, whatever the row heights are. The set of ids in the history must stay consistent with what the rows really hold, and the equality check tests that directly.

For the header, I give the peer a very long Vietnamese name and make the window 420 wide. The title label must end in U+2026, be shorter than the name, and carry the full name as its tooltip, while `fullTitle()` still returns the whole name. After widening the window to 1400, the label shows the full name and the tooltip is empty. An ellipsis is only needed when the text is actually cut.

Last-seen ageing must not depend on wall time. The header takes an injected clock through `setClock`. The test starts "now" five minutes after the last-seen time and expects "Hoạt động 5 phút trước". It checks that the tick is active with a 60'000 ms interval. Then it moves "now" to six minutes, shortens the interval to 5 ms, and waits for the six-minute text. When the peer comes online, the subtitle becomes "Đang hoạt động" right away and the tick must stop, because an online status has nothing to age.

For the read face, rows are painted rather than being widgets, so I find the face by scanning the readers row from its right edge for a point where `actionAt` answers. I move the mouse a few pixels inside that point and wait for `tooltips()->shownText()` to read "Bình An". Moving the pointer away must clear it at once, without any wait. I include `QTimer` for the tick accessor's type and the tooltip header for `shownText`.